The DXF export has two problems. First, its numbers follow whatever locale the program runs in, so on a system set to decimal commas or digit grouping, CAD programs can misread the file. Second, the weak points the drawing now marks (the places the sphere still reaches) are lost in the DXF: their marks and notes should appear in red, on a layer of their own, with the marks drawn heavier than the lines around them. The DXF should then match the panel and the SVG.

Right now `Writer::real` formats reals with `snprintf` and "%.12g". That follows the C numeric locale, so once the application sets a user locale the decimal point can become a comma. Integers go through an `ostringstream`, which uses the global C++ locale and could add grouping separators to group codes, handles or values. I will imbue the writer's stream with the classic locale. For reals I will call a shared `numberText(value, 12, 1e-12)`, which the SVG writer also uses with its own precision and cutoff, so both formats print numbers the same way. Values below 1e-12 still come out as zero, as they do now. I prefer one helper to a separate locale fix in each writer.

For the weak points, `colourOf` needs a case for the new `Layer::Warn` that returns colour 1, red. The LAYER table's record count is hard-coded to 7, which is the six layers plus layer "0". I will derive it from `std::size(kLayers) + 1` so it stays correct now that a seventh layer exists and if more are added later. In `entityHead`, red used to be decided only for a `Text` with `warning` set. The shared `isWarning(item)` also covers the new `Item::warning`, so it sets colour 62 = 1 for both cases. A warning item also gets lineweight 370 = 50, which is 0.5 mm. A thin warning item would write two 370 codes, so I should check that marks are never drawn thin.

A test should write the DXF under a decimal-comma locale and check that reals use a point and integers have no grouping. It should check that the LAYER table's count matches the number of records. It should also check that a warning item gets 62 = 1 and 370 = 50, and that a warning text turns red on any layer.